The chart loader and the document list each repeat the same block-reader loop. That loop reads every row of a statement as text, tolerates "no current record" and closes the reader. The two copies should share one path, so the rule that a computed amount keeps its digits, and the rule that no rows is not an error, stay consistent.

Today LoadChartData builds a BlockReader on the session and opens chartDataSql(request). It collects rows with next() until it stops, takes reader.error(), closes the reader, and treats any error other than ErrNoCurrentRecord as failure. loadDocumentList does the same but also lowercases columnNames() and computes the totals inside the read loop. A shared readTextRows(session, sql, rows, columnNames) declared in the results header covers both. It returns a DbError that can be tested in an if, and it treats no rows as no error. So the chart loader reduces to one call, and the BlockReader include goes away.

The one thing that has to hold is that behaviour stays identical. An empty result must still succeed with empty rows. A real open or read error must still set out.ok false and return the error. The reader must be closed on every path, which now becomes the helper's job. A test should pin down that an empty chart query yields ok with no rows, and that a failing statement yields the error.